The trailing comments in the RoomResult struct do not line up. Most sit in one column, but the comments on `differences` and `differsFromReference` stick out past it because those declarations are longer. This makes the field descriptions harder to scan. All the comments should start in a single column, and no field or behaviour should change.

RoomResult holds a room's name, operation, outcome, reason, time, deviceInfo, liveName, health, lastSeen, differences, backup and the differsFromReference flag. All but operation and outcome have a trailing comment. The short string members other than room align their comments in one column. The `std::vector<VenueDifference> differences` line is far longer and pushes its comment well past that column. The bool with its initializer does the same. The block ends up ragged. I could shorten or wrap those two declarations instead, but the type names are what they are, so it is simpler to move the shared column out to where the `differences` comment already begins.

This is whitespace only. Member order, types, defaults such as `outcome = RoomOutcome::Done` and `differsFromReference = false`, and the comment wording all stay the same, so nothing that builds or fills a RoomResult needs to change. The RoomImage fields added alongside probably deserve the same alignment check. There is no behaviour here for a test to pin down. A normal build and the existing tests passing is enough.